In the preview window, a long status message about a warning or problem widens the whole window to fit its text. The window should keep its size and cut the message at its edge. The full text should still be readable by hovering over the status area.

Right now `lblStatus` is a plain QLabel added to the status bar with stretch 1. Its `statusChanged` handler sets the text, a pointing-hand cursor and a tooltip that only says clicking opens the warning list. A QLabel's default size policy makes its size hint a floor for the status bar's layout. So a long problem string raises the window's minimum width and pushes the window wider. Wrapping the text or eliding it by hand would also work. But setting the horizontal size policy to Ignored is the smallest fix, because it makes the layout disregard the label's hint and lets the text clip at the edge.

Since the text can now be cut off, the whole message has to be reachable somewhere else. I'll put it at the top of the tooltip, above the existing click hint, and keep the tooltip empty when the text is empty. The warnings list probably shows it whole too. A test should check that a long status string leaves the window width unchanged and that the tooltip starts with the full text.